The test helpers still follow two naming styles. Some free functions and fixture members use capitalised names, such as `Shown`, `Ask`, `Run`, `Loaded`, `HandOver`, `Play`, `Click` and `Counter`. The rest of the code uses lower camel case. Some of those names are also vague. In one file `Shown` means a button's caption without its access-key mark, and in another file a test reads the same word as "this panel is visible."

The helpers should follow one lower-camel-case convention, and each name should say plainly what it does, so readers and contributors do not stumble. Behaviour must not change, and every test should still pass.

The test sources mix styles. The gtest fixtures and free helpers in the cancel-question test, the run test, the gallery-clicks test and the shared `PlayTest` fixture use PascalCase: `Shown`, `Ask`, `Run`, `HandOver`, `Loaded`, `Play`, `Click`, `Counter`, `Message` and others. Some of these names are too bare to read on their own. In the cancel-question file, `Shown(const QAbstractButton*)` strips the `&` from a button's text. Meanwhile the gallery test calls a `PlayTest` helper also spelled `Shown` that takes a `Panel` and answers whether that panel is on screen. The two never meet in one scope, so nothing fails to build, but the same word means two things.

I want every helper in lower camel case. Where the bare word is vague, the new name should say what comes back. The button helper becomes `shownCaption` and `Ask` becomes `ask`. In the run test, `Run` becomes `runProgram`, `Loaded` becomes `loadedWindow` and `HandOver` becomes `handOver`. In the shared fixture, `Counter` becomes `counterValue`, the panel check becomes `panelShown` and `Click` becomes `clickOn`. I am not wrapping the old names in aliases. This is test-only code, so renaming every call site at once is simpler than keeping two spellings. The gtest macro names (`TEST_P`, `INSTANTIATE_TEST_SUITE_P`) and framework overrides like `PrintTo` and `GetParam` keep their required spelling.

Bodies and arguments stay exactly as they are. One extra thing to check is the `PlayTest` header and every file that derives from it. The fixture's declarations probably live in a separate header, and other play tests call these helpers too, so all of them need the same renames or the build breaks. The param-name generator `CaseName` in the gallery test becomes `galleryCaseName`, and its reference in `INSTANTIATE_TEST_SUITE_P` has to follow. No new test is needed. The existing suite compiling cleanly and passing unchanged is the check that this is purely a rename.